The HTTP load test only has the local web app close a connection when the client asked for Connection: close. It never covers the local app ending a connection on its own while the client still wants keep-alive. That path through the tunnel should be exercised under concurrent load, with mixed chunked and fixed-length answers.

Today each client i in ConcurrentHTTPExchangesThroughOneTunnel sends one or two POSTs. Even clients keep the connection alive for two exchanges, odd ones send Connection: close, and "len" alternates between chunked and Content-Length answers. The comment says the local server ends the connection after its answer, but that only follows the client's own close request. So the tunnel never sees the local side drop a connection the public client expects to keep. I want LoadApp to take a "close=1" query parameter that adds a Connection: close header to its answer. The test then sets it on every third exchange, where (i + k) % 3 == 0. Tying it to a different modulus than "len" means server-initiated closes land on keep-alive and Connection: close requests alike, and on both chunked and fixed-length answers.

The awkward case is an even client whose first exchange gets the server's close. Its second exchange then needs a fresh local connection behind the tunnel. With more connections closing and reopening, a descriptor freed by one serve worker can be handed out again by the next accept before the first worker erases it. A std::set would lose track of that, so the listener's open_ bookkeeping becomes a multiset. The worker captures its fd up front and erases a single entry. The test should still check every answer's body size and hash, and that openFds() returns to fdsBefore.